The hidden test mode turns on only when the marker file in the data folder contains the word "DIAG_UNLOCK", and that word is fixed in the build. Service staff need to change the word without a new build. It should come from application.ini as "TestModeWord" in section [BASIC]. When the file names no word, "DIAG_UNLOCK" should still work. An empty word should keep the test mode off.

Today CheckDiagnosticMode sets ctx.State.DiagnosticMode to 0. It then calls MarkerFileUnlocks on the test_kolbin.txt path. That function splits the file into white-space separated words, cuts each to 255 bytes, and compares them case-sensitively with the constant kMarkerWord. The word is fixed at build time, and that is the whole problem. I'll give MarkerFileUnlocks a markerWord parameter that defaults to the old word, so existing callers keep their behaviour. CheckDiagnosticMode will load the IniFile at ctx.Folders.ApplicationIniPath and read TestModeWord from kSection, which is presumably "BASIC". Absence falls back to "DIAG_UNLOCK", and the result is passed on as UTF-8. I keep the file scan in MarkerFileUnlocks and only move the choice of word to the caller.

The empty case needs care. An empty markerWord must give false at the very start, rather than depending on whether endWord ever sees an empty word. I still need to check that ReadString returns an empty string for a key that is present but blank, rather than the default. A configured word longer than 255 bytes can never match, because file words are cut to that length. The doc comments need updating. The tests should pin down four cases: a custom word unlocks, the old word no longer unlocks once a custom word is set, a blank key keeps the mode off, and the key in another section is ignored so the default applies.